The include scan that learns which files a run's libraries reach tells its callers nothing. Whether it found every reachable file, or hit one it could not learn (unreadable, a pipe, beyond the scan budget), stays hidden. Callers need that answer so they can tell when the known set is incomplete.

Today NDatei::vfnIncludesErkunden returns nothing. It keeps a set of scanned paths and passes quietly over any file it cannot read. A permission failure or an over-budget file therefore looks the same as a name that names nothing. I am turning it into bfnIncludesErkunden, which returns a bool. Each scanned path remembers its own answer, so a second call, or a scan that reaches the file through another include, gives the answer it gave the first time. Missing names, folders, devices and sockets count as complete, because the reader would refuse them anyway. Pipes, unopenable regular files and files beyond the budget make the answer false, and that falsehood spreads to every file that reaches them.

In this file the call in vfnMakroLibsVorablesen and the header comment just move to the new name. For now the result is ignored here, as it probably is in the other callers. Tests should pin down pipes reached through another file, a budget spent by an earlier scan, and files with no read permission (skipped when running as root).